Several benchmark executables each carry an identical hand-written main. Each one forces Qt's offscreen platform, initializes the platform, and drives Google Benchmark. The copies can drift apart and every fix has to be made in each file. The benchmarks should share one startup path that behaves the same everywhere.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, which is what the final 0 argument to setenv means. It then calls InitPlatform(0, nullptr) and returns 2 if that fails. Next it initializes Google Benchmark, returns 1 on unrecognized arguments, and otherwise runs the benchmarks, shuts down and returns 0. Another benchmark file has exactly the same block. Copy-paste like that also exists for ResidentMegabytes, which other files are moving into a shared header. So I'm pulling the main body into a shared helper, RunBenchmarksOffscreen(argc, argv), declared in a common header.

I'm keeping it a function that main calls rather than linking in a shared main object. That keeps each file's entry point visible and lets a benchmark add setup later if it needs to. The helper has to keep the exact semantics. The environment variable must still be set before InitPlatform, and the user's choice must still be respected. The return codes 2 and 1 stay distinct, and unrecognized-argument checking stays. The build probably needs the new source added to each benchmark target. A quick check should confirm that a bogus flag still exits with 1.